Today the file list keeps only a duration for each file it adds. The stream facts the converter reads while probing, such as picture size and bit rates, are thrown away. Anything that wants to estimate the output for a row then has no source information to work from. The list can also delete only the single selected row, so removing several files means doing it one at a time. I want each row to keep the source's stream facts from when it was added. I also want a way to delete any set of rows in one step, after which the selection lands somewhere sensible.

Right now `TFileList::AddFiles` calls `prober.ProbeDuration`. That call fills a `TFileStreamInfo` from a temporary converter task and keeps only `info.Duration`. The task is then removed, so everything else the probe learned is lost. For row deletion the only tool is `RemoveSelected`, which erases one row and reselects the row at the same index, or the new last row.

To keep the stream facts, I will add a `ProbeSource` next to `ProbeDuration` on `IFileProber`. It fills an optional `TSourceInfo` along with the duration. The base version resets the optional and falls back to `ProbeDuration`, so other probers, probably fakes in tests, keep working unchanged. `TConverterProber::ProbeDuration` becomes a thin wrapper over `ProbeSource`, which keeps one probing path. The source is filled only when `probe->Loaded()`, and through `SourceInfoOf(*probe)`, which I should confirm exists and takes a probe this way. It is reset at the start, so a refused file never carries stale data. `AddFiles` then stores the result on `rows_.back().Source` right after `Append`. That assumes `Append` always adds exactly one row at the end, which I should double-check. `TFileRow` gains the optional field.

For multi-row deletion I could call `RemoveSelected` in a loop, but that drags the selection through every step. Indexes also shift after each erase. Instead `RemoveRows` takes the vector by value and sorts it. It drops repeats with `std::unique` and drops anything below zero or at or above `Count()`. It then erases from the back so the indexes still to go keep their meaning. Afterwards it selects the smallest deleted index if that still exists, else `Count() - 1`. That is -1 when the list empties. An empty or fully invalid input returns 0 before touching the selection, so the selection stays as it was.

The test should build four rows with row 2 selected. It should cover unordered input ({3,1} leaves r0,r2 with row 1 selected), and repeats plus out-of-range values ({2,3,3,9,-1} removes two). It should also cover removing every row (selection -1) and an empty request (selection stays 2), checking the returned count and the remaining order each time.